When a pop-up rebuilds its graphics, PopupWindow::Render queries the desktop three separate times: for animations, for the backdrop, and for the panel palette. These reads belong together. They should come from one place next to the other desktop helpers, so every pop-up reads the same settings in the same way.

Right now PopupWindow::Render, once it has decided the graphics need rebuilding, calls Desktop::Animations(), Desktop::Backdrop(window_, dark) and Desktop::PanelPalette(dark) itself. It stores the three results in animations_, backdrop_ and palette_. The pop-up window therefore depends directly on three desktop queries. Any other pop-up would have to repeat the same sequence and could drift from it.

I'll bundle the three into a small struct with defaults: animations off, backdrop off, and a default Tray::Palette. One function, declared in this header beside ReadTaskbarEdge and MoveWindowTo, fills it from the window handle and the dark flag. The header then needs tray/drawing/Color.h for Palette. I'm choosing this over adding three separate wrappers because the reads always happen together at rebuild time. Render keeps its assignments to its members, so behaviour should be unchanged. A test should check that the returned values match the individual Desktop queries for both dark and light.